The keyring packet reader decodes every tag byte with arithmetic. It tests whether the tag is the newer or older form, masks out the type bits, then masks out the length form. The header reader, the byte-by-byte header reader, the trust-packet fast path and the type lookup each repeat some of this work, and the header reader runs once per packet. Tag decoding should become a single cheap step that all of these share. The results must not change at all: the same types, the same length handling, and the same rejection of the older form's length form 3.

Today a tag byte is taken apart in several places. IsNewFormTag checks whether both bits of NEW_FORM_BITS are set. TypeOfTag branches on that check and then masks with NEW_FORM_TYPE, or with OLD_FORM_TYPE and a shift of two. ReadHeader first sends short blocks and newer-form tags to ReadHeaderByBytes. It then switches on the tag masked with OLD_FORM_LENGTH: one, two or four length bytes, or, for form 3, advancing one byte and returning READ_BAD_FORM. ReadTrustPacket repeats the newer-form test and the length-form test, and ReadHeaderByBytes in the source file runs the whole decision a third time. On the fast path, then, one packet pays for the new-form test, a branchy type extraction and a masked switch.

A tag byte has only 256 values, so every answer can be worked out ahead of time. I want each entry to hold the type and a small length class: one, two or four bytes, the rejected form, or "newer form, read byte by byte". Then ReadHeader needs one load and one switch on the class. The newer form becomes the switch's default and goes to ReadHeaderByBytes, so the separate IsNewFormTag test at the top disappears. I will build the table with a constexpr constructor. Its loop uses the existing NEW_FORM_BITS, NEW_FORM_TYPE, OLD_FORM_TYPE and OLD_FORM_LENGTH masks, so the classification is written once in terms of the same constants. I declare it extern const in the header and define it constexpr in the source file. That gives one compile-time-initialised copy with no startup cost and no ordering concerns. The member array needs value initialisation in the constructor's init list for the constructor to be constexpr.

I could keep IsNewFormTag and just tidy the branches, or find a branch-free mask for the type. Either way the header reader still decides the form and the length class separately. The table gives both in one small struct of two bytes, and the three readers can switch on the same enumeration rather than each re-deriving `tag & OLD_FORM_LENGTH`. IsNewFormTag then has no callers, so it goes away.

The edge cases are about matching the old arithmetic exactly. Like the old code, the table treats any tag without both top bits set as the older form. It does not reject a tag whose high bit is clear, and I am not changing that here. Form 3 must still advance `pos` by one and return READ_BAD_FORM on the fast path, and return READ_BAD_FORM on the byte path. Indexing is safe in ReadHeader and ReadTrustPacket because `p[0]` is an unsigned char. ReadHeaderByBytes returns READ_END for a negative tag before the lookup. Every caller of TypeOfTag presumably passes a value from 0 to 255, but that still needs a look, since an int outside that range would now read past the table.

Other code has to follow. ReadHeaderByBytes switches on the same length classes, and the source file supplies the definition of the table. ReadTrustPacket's condition collapses to checking for the one-length-byte class, alongside its existing bounds on `p[1]`. I should check whether anything else in the project still calls IsNewFormTag.

A test should go through all 256 tag values and compare the table's type and length class against the old formulas written out in the test. It should also feed headers of each older length form through both ReadHeader and the byte path, both with at least 5 bytes in hand and with fewer. It should confirm that form 3 gives READ_BAD_FORM with the same position, that newer-form tags still decode their lengths through the byte path, and that ReadTrustPacket takes its fast path only for one-byte-length tags.